The helper code that starts programs and child processes for the tests is wordier than it needs to be. Building the argument and environment arrays takes two parallel sets of loops and copies. Collecting a child's result and parsing the current environment are spelled out over several lines. The check for whether "nobody" can run a program has three separate return paths. I want this file tightened so it is short and easy to read, with no change in behaviour: the same argv and environment reach execve, the same results come back, and the same message appears when the program cannot run unprivileged.

Today StartProgram copies the environment map into a vector of "NAME=value" strings and copies argv into a second vector. It then fills envp and args with pointers into those copies and ends each with nullptr. Child::Wait fills a ProgramResult one field at a time. CurrentEnvironment copies each environ entry into a std::string and splits it with find and substr. UnprivilegedUnavailable returns early when not root, runs a probe in a child, and returns early again on success. None of this is wrong. It is just longer than the logic it expresses.

For StartProgram I plan to keep one vector of owned strings: the arguments first, then a "NAME=value" entry for each variable, built with a structured binding over env. A single loop then sends each pointer to args when its index is below argv.size() and to envp otherwise, and both arrays get their nullptr terminator. The key point is lifetime. Every push into texts must happen before any data() pointer is taken, or a reallocation would leave args and envp dangling. Filling texts completely before the pointer loop guarantees this. The exec lambda captures by reference, so texts, args and envp must stay alive while Child's constructor runs it. That holds because they are locals of StartProgram, the same as the old vectors. Non-const std::string::data() and structured bindings need C++17. The tests already use std::filesystem, so that should be fine.

Wait can return a braced initializer of status, out and err. That only works if ProgramResult is an aggregate whose members are declared in that order, which I still need to check in the header. CurrentEnvironment can use strchr to find the first '=' and build the key from the pointer difference. That is the same split as find on the first '='. Entries with no '=' are still skipped, and an empty value after '=' still yields an empty string. This needs <cstring>. UnprivilegedUnavailable becomes a named lambda for the probe plus one condition: root, and the probe's status is nonzero. In that case it returns the unchanged message, and otherwise "". Because the && short-circuits, no child is forked when not running as root, just as before. I will also give DropToNobody internal linkage with static instead of an anonymous namespace. The effect is the same and it takes fewer lines.

Alongside this I plan to tighten the related comments in the header. I also want a similar pass over small helpers elsewhere in the test support, such as the file-existence check and the directory setup in the server-root fixture. Each of those needs its own look to be sure its behaviour stays the same.

The existing tests that run programs should be enough to catch a regression. What matters is that argv order and environment contents reach the child exactly, which includes an empty env and a variable with an empty value. The exit status, stdout and stderr must land in the right fields. The unprivileged check must return "" when not root and the unchanged message when nobody cannot execute the file.